The reference parser works on the whole analyser state. It reads the trace flag, node list and node limit from there, and when the limit is hit it only sets a flag that callers must check. It should run on just the sentence's parse work, as the indexed parser does. Ending at the node limit or at a requested first analysis should leave a clear reason for the caller. The parsing code should then no longer need the driver's state.

Today make_all_nodes_reference takes AnalyserState and pulls in analyser_state.hpp. It walks node_list, prints steps when trace_flag is set, and stops once keep_node returns null and sets node_limit_reached. parse_sentence then checks that flag. Now that keep_node works on a node_list and throws parse_stopped at the limit, the parser should take a parse_work and include only parse_node.hpp. It reads nodes from work.nodes and tracing from work.log.trace. I let parse_stopped travel out rather than catching it here, because parse_sentence already catches it and turns why into a parse_end. A returned flag would bring back the checks at every call site that the exception removes.

Besides the limit, the maker can also stop early at work.stop_at, with first_analysis as the reason. The header comment must say that passes end when one makes no node, or early through parse_stopped. The loop body still needs a look for any remaining uses of state or node_limit_reached. Tests should pin down three outcomes: the same nodes as the indexed parser on full runs, node_limit at the bound, and first_analysis when stop_at is given.